The benchmark suite times the previous-QSOs window in several cases, among them the end of the "ST" list. It does not time two things users do with a long list open. One is deleting a QSO near the end of the list. The other is coming back to the program after another program has written to the log, so the list has to be read again at its current place. Either one could become slow on large logs without anyone noticing. Both should be timed over the usual log sizes, and each should report how many rows the list shows.

The suite already has benchmarks for the previous-QSOs window, such as BM_PreviousQsosEndST. These use a session per log size, the withPreviousQsos helper and reportLogRows. None of them times changes to the list while the window is open. I want two more benchmarks that follow the same pattern and are registered with the same sizes and ten iterations as their neighbours.

For the delete case, each iteration needs a QSO to delete that does not remove the rows other iterations rely on. Outside the timed part, I insert a throwaway row, W0GONE in YELLOWSTONE, MT. I let the session settle, locate the row on Qlog by call and settle again. Only then do I resume timing, call remove(), and settle. That way the timed part is the delete plus the list being read again, and not the insert. Because the insert is in Montana, the row probably lands near the end of the list. If locate fails, the benchmark skips with an error, though that iteration still goes on to delete whatever row is current.

For the other-program case, I open a second connection to county.db under its own name to act as the other program. Inside the window I move to the last row and note recordCount. Each iteration updates the call of the newest YELLOWSTONE row through that connection, using a fresh call per turn so every write is a real change. It then settles, because the change check only asks other connections again after a turn. Timing resumes around TableChanges::checkAllConnections, a settle and a repaint of the window. That pass is what happens when a window of the program becomes active. The log's state and county counts are dropped and recounted in the background meanwhile, and the comment should say so, because those counts overlap the measured time.

There are a few edge cases. An update must not change the list's length. If it does, the benchmark has measured something else, so after the loop I compare recordCount with the saved count and skip with an error on a mismatch. The extra connection has to be closed after withPreviousQsos returns, with closeDatabase(other), so it does not leak into later benchmarks that share the session. In the delete benchmark, every inserted row is removed again within its iteration, so the log ends the same size it began.

What each benchmark should pin down is a counter, rows_listed, plus the log-rows report, so that timings can be read against list length. The skip conditions are the two correctness guards: the inserted QSO must be listed, and the list length must stay the same across the other program's writes. I still need to check that openDatabaseFile and execSql with bound values work this way on a second named connection.